Surcharge load labels are switched off for unloaded ends only when the drawing menus are rebuilt. After a new project or a reset, the draw settings can still say "draw" for labels on ends that carry no load. The rule for which surcharge ends may be labelled should hold the same way for a new project, an opened file and the load-label menus.

Today SetSurchargeItems in the drawing menu code decides which surcharge ends get a label. An end counts as labelled when its load is 0.0001 or more. A uniform load (left load above 1e-5 and both ends within 1e-5) gets a single "B" label on the left end. The same function then sets SurchargeLabelLeft or SurchargeLabelRight to -1 for hidden ends. So the rule lives only in the menu code. ResetProjectRecords calls ResetDrawSettings, and that can leave label modes that do not match the unloaded surcharges. Those stale modes stay until the menus happen to run. I want the rule in the project model, next to the records. There it becomes a query for which ends can carry a label, plus a function that drops the labels the query excludes. The menu uses the query for its item visibility and the "B"/"L" format. ResetProjectRecords applies the drop after ResetDrawSettings.

The reset test should dirty the model with a load on surcharge 0 and label modes of 2, and unhook UpdateDrawingMenus. After the reset, it should expect -1 on every left and right label. This shows that the reset alone clears them, without the menus. Separately, I'll update the comment on BishopCircleSettings to say it serves every method from 2 upward, as CircleSettingsFor does.